The DXF importer drops arcs and ellipses that other CAD programs draw as full circles. An ARC whose start and end angles are equal, or whose end is a hair below its start (LibreCAD writes circles as 270 to 269.99999427), makes nothing today. An ELLIPSE whose end parameter equals its start does the same. These should import as full turns, matching what CAD programs display. An end a hair above the start should still sweep nothing. Circles, arcs and ellipses of radius 0 are only points and should not be imported. They should be counted in the end-of-import "not imported" line.

Today `sweep_of` first checks whether `to` and `from` differ by at most the rounding allowance. That allowance is a millionth of a radian, scaled to the unit of `turn`. If they do, it returns 0. So ARC 10/10, ELLIPSE 41 1/42 1, and LibreCAD's 270/269.99999427 all give no sweep. The last pair is about 5.7e-6 degrees apart, well inside the allowance. The ARC cases then make nothing, and an ellipse is left out as "ELLIPSE of no sweep". Only pairs a whole number of turns apart, like 0 and 360, come back as full turns. CAD programs read an equal pair as a full circle, so we lose geometry the user can see.

The cause is that the near-equality test ignores direction. Sweeps run counter-clockwise from the start. An end just below the start therefore means a turn less a hair, which is a full circle. An end just above the start is a sliver of nothing. I don't want the tempting symmetric fix of treating every near-equal pair as a full turn. 10 and 10.0000001 should keep sweeping nothing, and the header comment should say both directions plainly.

So the new `sweep_of` works like this:
- Exactly equal values return `turn` before anything else.
- It then takes the reduced counter-clockwise difference. Anything within rounding of a full turn becomes `turn`.
- If the sweep is within rounding of zero, the raw values decide. If they are at least `turn - rounding` apart, as written (0 and 360), the result is a full turn. Otherwise it is 0.

The cases I check against this:
- -1e-7/-2e-7 reduces to a sweep just under a turn.
- 0.00001/0 gives a sweep just under a turn.
- Ellipse parameters -2/-2.0000009 differ by 9e-7 radians, below the allowance.
- -90/-90 must start at 270 degrees.

Making equal angles a full turn has a side effect. A radius-0 ARC with equal angles would now become a full circle that is only a point. A radius-0 CIRCLE is already such a point. `convert_arc` should reject `n.size == 0.0` up front with a left-out reason of "CIRCLE of radius 0" or "ARC of radius 0". This has to come before any geometry is built, so the count reaches the end-of-import line. `convert_ellipse` needs the same guard when the major axis (`n.x[1]`, `n.y[1]`) is zero, reported as "ELLIPSE of radius 0". It goes ahead of the sweep check, so such an ellipse isn't reported as "ELLIPSE of no sweep" or built as a full turn.

The arc-edge sampler in `sample_arc_edge` also uses a sweep. It clamps the point count to at least 12. A zero sweep, which can still happen for a hair-above end, would emit twelve identical points. I'll make a zero sweep emit one point. I should also check its other callers, which probably behave better with the new full-turn results.

The tests should pin these down:
- Each equal or hair-below case yields a full turn with the exact normalised start.
- The hair-above ellipse case still yields nothing.
- The old 0/360 and 6.28318530718 cases are unchanged.

For radius 0, I'll add a test that puts each offending entity beside one ordinary circle of radius 1. It should assert that exactly one element is made and that it is that circle. It should also check the exact left-out text and the full result line, "1 element made; … not imported". One case should have two radius-0 circles to confirm they are counted together, including one written as 0.0. The ellipse test's header comment also needs rewording so it no longer says equal parameters make nothing.